The layer viewer throws away Gerber X2 file attributes. It ignores %TF in Gerber files and "; #@! TF" comments in drill files. Users get no word on what a file says it is, such as its function or its polarity. The viewer should keep these attributes and show them in the layer summary and the JSON output.

Today LayerImage holds the path, the format, the image polarity, the %LN names, the apertures, the objects and the tools. Nothing in it holds the file's own attributes. Now that plotting can write X2 attributes into Gerber and drill files, the viewer reading those files should report them back. I'm adding a small record that keeps each attribute's name, its comma-split fields and its line number, stored in file order. I'm also adding two plain strings, fileFunction and filePolarity, each left empty when the file doesn't give it. That way layersAsJson can test for emptiness and leave the entry out entirely, and describeLayer can leave out the function line when both are empty, printing "not given" only for a missing function beside a given polarity.

The Gerber parser still needs a look for %TF handling. The Excellon comment handler gets a branch for the "#@! TF" form, and a check of the function against the file name at the end of the run. Tests should pin down that an X2 drill file yields "Plated,1,2,PTH". They should also check that a file without attributes leaves both fields empty and produces no JSON keys.